The duplicate index spends much of its time and memory on its per-bucket CRC arrays. Each bucket stores the full 32-bit CRC of every unique line, although the bucket is already chosen by 16 bits of that CRC. On inputs with tens of millions of lines, scanning those arrays is a real share of the search, and the index grows large. I want the index to hold less per unique line and to scan fewer bytes per lookup. Duplicate marking must stay exactly as it is now, including lines whose texts differ but whose CRCs collide.

Today each of the 65,536 buckets keeps two parallel arrays in its group's block of 32-bit slots: capacity CRCs, then capacity line places. A lookup runs FindCrc over the CRC array, which is SSE2 or AVX2 when available. It compares texts only where the full CRC matches. The bucket number is the CRC's low half, so the low 16 bits of every stored CRC in a bucket are redundant. Every unique line costs eight bytes, and half of the bytes the scan reads carry no information.

I will store only the high half as a 16-bit key and count the group block in 16-bit units. A bucket then holds capacity keys followed by capacity places of two units each, which is six bytes a line instead of eight. The scan reads half as many bytes for the same number of entries. The one wrinkle is in BucketOf: a CRC whose low half is 0 is filed by its high half. So bucket k holds both (k << 16) | k and k << 16, and both have key k. They match on the key and fall through to the text comparison, which already separates different lines with one CRC. That keeps the result exact without any special case in the search. I'll spell this out in the header comment.

Places now start at an odd unit whenever capacity is odd, so a place need not be 4-byte aligned. I won't round capacities up or keep keys and places in separate allocations. Instead I read and write places with memcpy through a small PlaceAt helper, so the single-block layout stays, and Grow and Repack keep two copies per bucket. Both of those must copy count * 2 units of places. UnitsFor(capacity), which is 3 * capacity, replaces the old 2 * capacity everywhere it sizes things. BlockUnits' minimum free room scales the same way. PrefetchGroup must measure bytes with sizeof(std::uint16_t).

For the scans, SSE2 compares 16 keys a step: two 16-bit compares packed with _mm_packs_epi16 give one mask bit per key. AVX2 compares 32 keys a step. There I avoid _mm256_packs_epi16, because it interleaves the 128-bit lanes and would scramble the key order. I take _mm256_movemask_epi8 of each 16-bit compare instead, which gives two bits per key, join the two halves into a 64-bit mask, and halve countr_zero. The tail mask shift is 2 * (count - k). Under the condition count - k < 32, that stays below 64 and is defined.

Overreading still relies on the places following the keys in the same block. A vector that starts before count ≤ capacity can run at most 31 keys past its start. Past capacity come 2 * capacity units of places, and with 20 initial slots that is at least 40 units. The comment should say so in the new terms. Since the index shrinks, I'll also raise the chunk size to a quarter of the input, with kMaxChunk doubled to 1 << 23. Each chunk walks the whole index once, so fewer chunks mean fewer walks. The chunk's own 12 bytes a line should still stay small beside the input, though probably worth a look on the largest inputs.

A test should pin down the shared-high-half case. It needs two texts built to have CRCs 0x12341234 and 0x12340000, asserted to land in the same bucket, and should run through marking in more than one order. Both must come out unique, with each repeat flagged. The existing test for two texts sharing a whole CRC should keep passing unchanged.